Our death tests that check fatal error messages fail whenever anything at all is written to stderr after the message, such as diagnostics from tools or the runtime when the child process exits. The tests should still check that each message starts as expected, ends with its newline and names the file, without depending on stderr ending right there.

Right now many death-test patterns around fatal errors are anchored at both ends: "^" before the message and "\n$" after it. Examples are the OBJ count mismatch and the "Failed to read … Is a directory" cases in the mesh tests, the UnreadableFiles, BrokenProgram and FatalError/FatalFileError cases. EXPECT_EXIT matches these patterns against everything the child writes to stderr. So the trailing "$" means nothing may come after our message, and anything printed later in the child makes the test fail. That is probably output from an instrumented or differently configured build, not a fault in our message. Output other than our own is not what these tests should police.

I'll drop only the "$" and keep the "^" and the final "\n". That way the message is still pinned to the start of stderr, must still end with a newline, and a file path still has to sit on its own second line. Loosening with ".*" or dropping the newline would weaken what EndsEveryMessageWithANewline is meant to prove. The FatalFileError table builds its pattern from the expected text, so there I remove the appended "$" rather than editing each entry. The same removal is needed in all the test files that share this pattern.